When a remote lookup used by the dependency walk throws an exception instead of returning an error, the walk should not let the exception escape or crash a thread. This applies to both the manager call and the dashboard service call. The walk should fail with an ordinary error that names the failed call and the exception's message, so callers get a clean failure.

The walk calls two remote functions, the manager and the dashboards. One runs on the walk's own thread and the other probably on a separate thread for the manager. Today a failure is only handled when it comes back as an error result. The existing test shows such a failure as text like "dependencies_service getDependenciesByFunc getDepsFunc failed: ...". A function that throws, for example std::bad_alloc, probably escapes the worker thread and ends in std::terminate, or it unwinds the caller and skips the group's cancellation. I want every call wrapped so an exception turns into that same error text, with the exception's what() as the message. The group then fails and cancels the other call, just as it does for a returned error.

The test runs the same case twice, once with the manager throwing and once with the dashboard service throwing, using FakeRemote handlers that throw std::bad_alloc. It checks that GetDependencies returns an error and that the text ends with "getDepsFunc failed: std::bad_alloc". It checks only the ending, because the prefix may differ between the two paths.